Saving a picture today opens the target for writing and empties it before anything is encoded. If encoding or writing then fails, an existing file is left truncated or half-written, and an unknown extension can still leave a file behind. Very small pictures fail to save as JPEG: a 1 x 1 picture needs far more room than the output buffer gives it. Opening a folder or an unreadable file reports "Format Error", which blames the file's content. A failed save should leave the old file exactly as it was, every valid picture should encode, and open failures should say "Can't Open File".

Right now the save path is split. CCorvidDoc::Save opens `path` with WriteOnly | Truncate and reports "Can't File Create" if that fails. It then hands the open device to CRKDib::ExportFile, which picks BMP, JPEG or TIFF by extension and writes as it goes. So a JPEG that runs out of buffer, a TIFF encode that fails, or a short write all happen after the old file is already gone. Import has the opposite problem: ImportFile(path) turns a failed open into Message::FormatError, and a folder can open successfully on some systems and then gets parsed as if it were a picture.

I want one place that encodes the whole picture into memory, per format, and only then writes. I'll add an Encode(SaveFormat, Encoded&) that dispatches to EncodeBmpFile, EncodeJpegFile and EncodeTiffFile. EncodeForName maps the extension to a format and reports "Format Error" before any file is touched. The new SaveFile(path) encodes first and then writes the file whole through file_write.h, so the target is replaced only once the bytes are complete. This keeps ExportFile for callers that already hold a device, and it now writes nothing when encoding fails. I considered keeping the Truncate open and cleaning up afterwards, but that cannot restore the old contents. Encoded therefore carries its own writeFailure message, so BMP can keep its lowercase "write error" variant ("Write Error" otherwise), plus a copiedStream flag. Conversion also gains copiedStream, so the caller knows when a kept JPEG stream went out unchanged rather than re-encoded.

For JPEG sizing, half the raw pixel bytes is the current guess. A 1 x 1 picture has 4 raw bytes and needs 2277, so the encode fails. JpegCapacity will take the larger of sizeImage / 2 and the library's JfifExportSize bound, and returns 0 when the encoder refuses the picture. That bound depends on the quantisation tables, so I'm splitting table setup out of EncodeJpeg into PrepareJpegTables. Both the probe and the real encode then use identical tables, including the quality tables that corvid-convert's --quality installs in place of the scale. The bound I have is for the baseline writer. Progressive and Exif output probably need their own writers' bounds, which I'll note rather than guess.

On import, a folder or an open failure becomes Message::CantOpenFile, reported with the path and the system's reason: EISDIR's text for a folder, otherwise the QFile error string. CCorvidDoc's header and Save need to move to SaveFile and drop the truncating open. SaveInfoText should also go through the whole-file write. Where auto conversion writes its output still needs a look.

Tests should pin down several things. A failed save leaves an existing file byte-identical, including the case where the target is in a folder the process may not write to. The convert tests therefore need to run as an ordinary user when they are run as root, because root bypasses folder permissions. An unknown extension gives "Format Error" and creates no file. A 1 x 1 picture saves as JPEG. Opening a missing file or a folder reports "Can't Open File". With no picture, SaveFile returns false and shows no message.